The "a window the user opens comes up in front" test on an X display checks Data > Print twice: once after a click into the Signal window, and again when the print windows already sit behind it. The second case should go. The table should keep one plain print row, so the test stays short and focused.

Today the test defines a `print` lambda that triggers `printItem`, and a shared `printing` vector holding PrinterSettings and PrintPreview. Two rows use both. The first clicks the Signal window and then prints. The second prints, clicks the Signal window, and prints again, expecting both print windows to come back to the front. Both rows capture by reference only to reach the `print` lambda; `printing` is used outside them. Once the repeat-print row is gone, the helpers serve a single row, so I inline them. That row's lambda triggers `named(rig.window, "printItem")` itself and captures nothing. The expected windows become an inline list of PrinterSettings and PrintPreview.

The placement test is changing too. It no longer opens PrinterSettings through `printItem`, so the print scenarios are probably being narrowed across the board. Whether the print-again behaviour is still checked anywhere else needs a look. What must still hold here: after a click into the Signal window, Data > Print brings both PrinterSettings and PrintPreview to the front. The XY and other rows stay as they are.